On the database server, tables that have no counter column of their own get their row numbers from the database. That numbering goes wrong once a row arrives with its own number, for example when it is brought in from elsewhere. The next row added without a number should get the number just above the highest one the table already holds, so it does not collide with the imported row.

The schema test `TheDatabaseNumbersTheRowsOfTablesWithoutACounter` only inserts two rows with no number into each table (notepaper, notice, material, materialimage, address and the rest) and expects 1 then 2. That covers the simple case. It never checks what happens when a row is written with an explicit `no`. On a server where the AutoNumber column is fed by a sequence, an explicit value probably does not advance the sequence. The next generated number would then be whatever the sequence holds, not one above the highest number in the table. That can give a clash or an out-of-order number. Imported data is exactly where this shows up.

I plan to handle this on the server side rather than asking each caller to pass numbers. I will add a step in the schema setup, declared next to `Execute`, that keeps the server's generated numbers above those the table holds for a given table and column. How it hooks into each table still needs working out in the setup code. The test should insert 甲 and 乙 with no number, then 丙 with `no` 7, then 丁 with no number. Read back in order of `no`, it should pin 甲1,乙2,丙7,丁8 for every table in the list, so 丁 gets 8 and not 3.